The low-level byte work behind tag reading is written out separately in several places. Each module has its own big- and little-endian readers, its own sync-safe integer decoding, its own removal of ID3v2 unsynchronisation, its own ID3v2 header check and its own APEv2 footer and item walk, and the copies already differ in small ways. I want every tag reader and writer to share one definition of these formats, with no change to which tags are accepted or to the bytes written. Vorbis tags should also be able to take in a raw "NAME=value" comment directly.

This file has its own private helpers: BE32, LE32 and SyncSafe32 for reading, PutBE32 for writing, a local TId3v2Header with FramesEnd and Size, a ParseId3v2Header that checks the "ID3" magic, the 0xFF revision byte, the high bits of the size bytes and the per-version flag masks, and Resync, which turns each FF 00 into FF. The ID3v2 frame reader elsewhere has near-copies: Deunsync, Syncsafe32 and its own header decoding. The APE module has its own record struct and item walk. The copies disagree on details. This file adds the 10-byte footer whenever flag 0x10 is set. The other reader adds it only for version 4 and up. They will drift further apart unless they share one source.

My plan is to move everything onto the shared ByteOrder, ID3v2Format, APEv2Format and VorbisComments units and keep only what is specific to each reader. ParseId3v2Header stays, because it is stricter than a generic header read: it accepts only versions 2 to 4 and rejects flags that a version leaves undefined. It becomes a thin check on top of the shared header reader. The footer disagreement goes away in practice. The version 2 mask 0x3F and the version 3 mask 0x1F both cover 0x10, so only a 2.4 header can carry the footer flag past this check. I still need to confirm that the shared reader keeps the old rejections of a 0xFF revision byte and of size bytes with the high bit set. I also need to check what it does with a 0xFF major version. The version switch here already rejects that.

Resync becomes a copy followed by an in-place removal. The shared removal has to match the old loop exactly. FF 00 becomes FF. An FF at the very end stays. In FF 00 00 only the first 00 is dropped. A one-byte slip there shifts every frame that follows. The 2.4 frame-size heuristic, which tries the sync-safe reading and falls back to the plain one if that lands on a frame, keeps its logic and only changes the helper names. The UTF-16 decoding and PutText move to the 16-bit helpers. Those helpers have to work on both unsigned-byte and char buffers, because the other reader passes char data.

On the writing side, BuildTag emits the first six header bytes and appends the size as a sync-safe integer. The result must be byte-for-byte the same as the hand-packed shifts. MaxSyncSafe stays in use, so it now has to come from the shared header, since the local constant goes.

ReadAPEv2Tags switches to the shared footer record and item parser, and the items buffer becomes a std::string. One thing changes on purpose here. I pass the buffer size as the name limit, so an overlong key does not end the list, which matches how this reader already behaved with strnlen. Everything else must stay the same. A footer must still carry version 2000 and a size between 32 and the stream size. Items with binary or link type bits are still skipped. The value still ends at its first NUL. I should confirm that the shared parser still stops at the first item that runs past the buffer, as the old break did.

Finally, TVorbisTags gains a way to take a raw comment. It probably splits on '=' through the shared helpers, lowercases the name, and stores the value as UTF-16. Empty names are ignored. The FLAC code is probably the caller.

Tests should cover these cases:
- the header check across the version masks;
- the footer adding 10 bytes only for 2.4;
- unsynchronisation with a trailing FF and with FF 00 00;
- extended-header offsets for 2.3 and 2.4;
- a built tag whose header bytes are unchanged;
- APE tags with a binary item and with a name longer than 255 bytes;
- a Vorbis comment with no '=' and one with uppercase names.